The listing engine keeps every piece of state as one flat set of public members on CAmListingEngine. That set includes the run mode, selection, options and output path, the database, stop event and problem log, the running totals and listing time, and the column cells and output handle. Because of this, every phase function takes the whole engine, and it is hard to tell which state a phase reads or changes. The engine's state should be split into named groups so that each phase can take only the parts it uses. The end-to-end listing tests must keep passing against that grouped layout.

Today this test file drives a full scan-and-write run through a small ScannedListing helper. The helper makes a plain engine and sets its stop event, run mode and selection directly on the engine. It also clears the attribute filters on m_options. Run then stores the output path, creates the schema and calls RunListing. The tests read m_outputProblems for assertion messages, and m_ftListingTime to check that the written file's modification and access times equal the listing's start time. All of these are flat members of CAmListingEngine.

The need comes from the engine itself. Phase functions such as ScanSelection, BuildSummary, InitColumnCells and GenerateListing currently take the whole engine. I am splitting the state by role into five groups. m_settings covers what the user configured: run mode, selection, options, output path and folder type name. m_services holds what a run uses: the database, the stop event with IsStopRequested, and the problem log. m_counters covers totals and the listing time. m_row has the column cells, displayed levels and the measuring-pass flag. m_output covers the output handle and output problems. After the split, the signatures can state what each phase touches. ScanSelection takes settings, services and counters. BuildSummary takes counters, options and problems. InitColumnCells takes the row and options. GenerateListing takes whatever OutputPass() returns.

I considered two other ways. One keeps the flat members and adds accessor methods. The other passes narrower views built on the fly. Both leave the engine as a single bag of state, and accessors would still let any phase reach everything. Plain public aggregate members keep the change mechanical, and the tests can still poke state directly, as they do now. Calls that still take the whole engine, such as RunListing, CreateOutput and CloseOutput, stay as they are in the fixtures.

The stop-event pointer deserves a careful check. ScannedListing owns m_stop and hands its address to the engine, and that has to remain valid after the move into m_services. The helper's member lifetime is unchanged, so the pointer is still fine. The unwritable-output test reads the first output problem after a failed run, so that list has to sit under m_output, where the writer now records it. The listing-time check depends on m_ftListingTime being the same value the writer stamps on the file. Moving it into m_counters must not make it a copy that the writer fills separately.

Beyond this file, the fresh-engine test, the shared listing fixture with MakePlainListingEngine, and the archive scan harness all need the same renames. The fixture's Store and Write also need the narrower call signatures. The production phases and any UI code that fills the engine probably need the same treatment. I will check those across the project rather than assume the compiler caught every path, since some builds may exclude parts.

The tests here should keep pinning down the same behaviour under the new paths. A scanned tree written as find-style CSV reads back correctly and carries the run time as both the file's mtime and atime. The reviewed text listing must match the stored tree_auto_widths.txt byte for byte. An output path in a missing folder must give LISTING_FAILED, and the first output problem must name that path. The fresh-engine test should confirm each group starts with the same defaults as before.